The permission-group form is lenient in several places where it should refuse, and it fails on some data it should accept. It accepts a group name made only of blanks. It lets a node be added or renamed to a name that differs from an existing one only in letter case or trailing blanks. In add mode it lets posts be granted to the group that was selected before. Menus whose superiors form a loop, rights stored twice, and privilege tables without an ID column are not handled cleanly. Names should match the way the database matches them, so that rights are never shared or lost.

The form's name checks probably compare names as plain strings in the code, while the tables use the TSQL collation. So "y" and "Y", or "X " and "X", count as different names to the form but the same to the database. Rights are keyed by name and module, so two such nodes would share their rights. I want the checks to run in SQL against ApplicationModule, comparing Name or ApplicationModuleID. Then they agree with the database by construction, and I avoid copying the collation's rules into C++. There are three questions: is the name used anywhere, is it used within one module except by the node itself, and does another module already have it. Nodes with a NULL Memo count as one module of their own, as they do on the tree. Rename needs the same checks as add, and a rejected name shows the typed text followed by " 重复，请核对". One edge matters: renaming module M to "m" must still be allowed, so the node being renamed is excluded by its UniqueID. An empty name or a name of only blanks ends the edit quietly, with no message.

In the tests, renameCarriesTheName should describe the boxes after the first question as a list written for queue(), not as a yes/no flag. I add a helper that pulls the expected message texts out of those steps. It skips the ">" input steps and keeps the text before "|". The rename and context-menu tests then compare script.messageTexts() exactly, so an extra box or a missing box fails the test. The case and trailing-blank variants for both adding modules and adding items go into the context-menu data.

The group editor should treat a name made only of blanks as empty. It should show "名称不能为空!" and leave focus on Text2, both when adding and when editing. These cases are just new rows in the existing data-driven test.

For checkingWritesOneRowPerNode, the test orders by ID, but the suite's own databases may lack an ID column on GroupPrivilege. I switch to rowid and add a row that recreates the table without ID, to check that the write path does not rely on that column. A right stored twice must be revoked as a whole. After the edit, both copies read Popedom 0 and nothing is left granted by accident.

When superiors form a loop, the tree builder may never place those nodes, or may keep walking the loop. The outcome I want is that the nodes of the loop sit at the top level, each carrying whatever else hangs under it, and the nodes after them are still hung. The test covers a two-node loop, a three-node loop, and a node that is its own superior. It checks the shape, checks that TreeView1->Count() equals the shape size so no node is lost or doubled, and checks that no message appears.

Finally, posts. In add mode, List3 still shows the previously selected group, so granting a post through the add button, a double-click, or the save button would write to the wrong group. These actions need to check that a saved group is selected and otherwise show "请先选择组策略" with the title "提示" and an information icon. The test confirms the message, that List3 is unchanged, and that 岗位权限设置 still holds exactly G1's two rows. It also covers pressing add with no group selected at all.